In the process-spawning code, two launch paths each carry their own copy of the logic that passes the parent's ends of piped stdin, stdout and stderr to the returned Child: the path that uses a parent-death signal, and the normal fork path. If the copies drift apart, one path can leak or lose a pipe end while the other does not. I want a single place for this logic so that both paths behave the same, with no change in what callers see.

Today `spawn` sets up the `in`, `out` and `err` pipe pairs and then forks in one of two ways. When `parent_death_signal` is non-zero and `end_with_parent` is off, it calls `fork_exec_with_death_signal` and builds a `Child` right away. Otherwise it continues down the longer fork path. Both paths end with the same three checks. For each stream whose mode is `Stdio::Pipe`, the caller's end (`in.w`, `out.r`, `err.r`) moves into `child.in_fd_`, `out_fd_` or `err_fd_`, and the local copy is set to -1. That last step probably keeps the pipe holders from closing the fd on the way out. The two copies are identical now, but nothing keeps them that way.

I plan to define a small local lambda right after `argv` and `envp` are built, before the branch, so it can capture `o` and the pipe structs by reference and both exits can call it. I prefer a lambda over a free helper because it needs `o` plus three local pipe objects, and passing those around would cost more code than it saves. The ordering inside each path stays as it is. `pid_`, `program_` and `pgid_` are set first, then the streams are handed over, then the function returns.

The main edge case is that the handover must still run only after a successful fork. The error return on the death-signal path comes before the call, and that stays. A test should spawn with all three streams piped on each path and check that the child's fds are valid. It should also check that non-piped modes leave them unset.